When `diff apply` is given a package that is missing, too short or not a valid TQD file, the error should name the package file. Today the "Invalid TQD file" message can come out without any path, so the user cannot tell which input caused it.

ApplyDiff opens the package with openFile, wraps it in a WindowedReader and calls readAndCheckPackage. Errors thrown from the header and index checks are about the package, but the reader probably does not know the file's name, so the Error comes out with no path. The CLI error test requires every input, whether missing or cut short, to be named in the message, and c.package is one of the paths in the "diff apply" case. I catch Error around readAndCheckPackage, call setPathIfMissing(packageName) and rethrow. That keeps a more specific path if one is already set, and it leaves the call-site shape alone because the result is still a const CheckedPackage from an immediately invoked lambda.

Wrapping the whole function would be wrong. Later failures concern the world files and must keep their own paths, or none. The test case now lists the original index, original map, modified map and package as paths that must be named when missing or short, and the original statics only when missing.